When the desktop app gets a termination signal, such as Ctrl+C in a terminal or a quit from the session, it should shut down the way it does when the user closes the main window. The normal teardown (detaching the bridge and window, clearing the bridge slot, leaving the GTK main loop) should still run. It should not be skipped or cut short.

Right now the only orderly way out of corvane_run_window is the GTK "destroy" handler on w.window. It detaches the bridge and the main window, nulls the shared bridge slot, and calls gtk_main_quit. A quit signal never reaches that path, so the cleanup probably gets skipped. Calling GTK from a signal handler is not allowed. So I route the signal through the new quit-signal helper from the host headers and have it post onto the main dispatcher. The posted task destroys the window, which fires the existing destroy handler, so there is one teardown path. It's the same one a user close takes.

Edge cases: the window may already be gone when the posted task runs, for example after a second signal or after the user closed it first. So I add a closed flag to the Closing struct. The destroy handler sets it, and the task checks it before calling gtk_widget_destroy. Posted tasks run only inside the main loop, so capturing closing by reference is fine. The helper should be installed after the destroy connection. A test should check that the signal triggers exactly one teardown and a clean return, and that repeated signals are harmless.